The instance test environment manages its own scratch directory: it makes a unique temporary root, builds its subdirectories, and deletes the tree itself when it goes away. It also carries private helpers that read and write whole files. Other test support already does the same kind of work, so there are now two copies of temp-directory handling and file I/O that can drift apart. I want the environment to reuse the project's shared test support for its scratch directory and for whole-file reads and writes. Tests should behave exactly as before, and the tree should still be removed only after every started copy has ended.

Right now the `MelderEnvironment` constructor builds a template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and stores the result in `root_`. It then makes `run`, `cfg`, `home` and `out` beneath that root. The destructor first deals with the started processes and then calls `std::filesystem::remove_all` on `root_`, ignoring any error. Every path accessor in the header (`root()`, `RuntimeDir()`, `ChannelDir()`, `ConfigPath()`, `File()`) returns `root_` or joins onto it by hand. The file also defines `ReadText` and `WriteText` as plain whole-file stream helpers. None of this is wrong. It just repeats what a shared temporary-directory helper in `support/temp_dir.h` should own, and that helper probably also provides the byte-level file functions the tests need.

My plan is to replace `root_` with a `TempDir dir_` member and have each accessor go through `dir_.path()` and `dir_.File(...)`. The constructor then shrinks to a loop that makes the four subdirectories with mode 0700, as it does today. The explicit `remove_all` in the destructor goes away. The question I have to get right is timing. The old code removed the tree at the very end of the destructor body, after the processes had been dealt with. A member's own destructor runs after the enclosing destructor body, so deletion still happens only once every started copy is stopped. I'll note that on the member declaration so nobody later moves the cleanup into the body.

I'm deliberately not keeping `root_` next to a `TempDir`. That would leave two sources of truth for the same path. I'm also not wrapping `TempDir` inside the old string logic, because the point is to have a single implementation. `root()` still returns a `const std::string&`, so callers are unaffected, but `dir_.path()` has to return a reference that lives as long as the object. I need to confirm that in the helper. One small difference in behaviour: today, if `mkdtemp` fails, the constructor returns early with an empty root. Under the new code, failure handling is whatever `TempDir` does. I should check that this is no worse for a test run.

`ReadText` and `WriteText` go away in favour of `ReadBytes` and `WriteBytes`. `Output()` switches to `ReadBytes`, and the child process in `Start` now builds its output file, `XDG_CONFIG_HOME` and `HOME` from `root()` rather than `root_`. Every test that called the old names has to move over, including the instance tests and the mail-check fixture that writes the ini and sender filter. The `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes are no longer needed in this file. Any other user of `ReadText` or `WriteText` elsewhere in the tests still needs a search.

The existing instance tests already exercise the paths that matter here. They start a program with the runtime, config and home directories set, read its log and config back byte for byte (CRLF content included), and check the socket is gone after the program ends. A useful extra check would be that the environment's root no longer exists once the environment is destroyed, even while a started copy was still running, so the ordering between stopping processes and removing the tree stays pinned.